Several test files each define their own private helper for reading a whole file into a string. Some read through an istreambuf_iterator and others through a stringstream. The write-whole-file test is one of them. These copies should collapse into one shared test-support helper so the suites read files the same way and the duplication goes away.

In this test file, `readFile` takes a `std::string` path, opens a binary `std::ifstream` and builds the result from a pair of `istreambuf_iterator`s. That is the only reason the file includes `<fstream>` and `<iterator>`. Other suites have near-identical copies. Some take an `fs::path`, and some slurp the file through `rdbuf()` into a `stringstream`. I am moving the helper into the test support directory, next to the existing `ScratchFolder`. Most tests then pull it in with a using-declaration, so their call sites stay exactly as they are.

The shared version probably takes a filesystem path. Call sites here pass strings, so I need to confirm those still convert implicitly and that the result stays a byte-for-byte binary read. Once the helper is gone, I drop the now-unused `<fstream>` and `<iterator>` includes from this file. The existing assertions on written content keep checking that reading is unchanged.